The way typed text is quoted in messages, in German marks and cut off with "…" after 40 characters, lives only in the input helpers. Other messages quote on their own. Every message should quote text the same way. The input helpers' unused error-setting helper should go.

Today the input header has its own `quoted(QStringView)`. It wraps the text in „…“, and past 40 characters it keeps the first 40 and ends with "…“". There is also a small `setError` that writes into an optional error string. The trip save check is moving its field validation out of the window code, and other messages also quote user text. Keeping a private copy of the quoting rule means the copies can drift apart. I want the input side to use the shared quoting in common/message_text.h, which probably takes the length limit as an argument. Whatever it does at 40 must match the old behaviour.

I rename the local helper to `quotedInput` and keep 40 as its limit. A second `quoted` in this namespace would shadow or collide with the common one and confuse the call sites. Every caller of the old `quoted` and of `setError` still needs a look and an update. A test should check that text of exactly 40 characters stays whole, that text of 41 is cut to 40 with the ellipsis inside the closing mark, and that empty text gives „“.